Reading a file for comparison under options like ignore-case or whitespace changes is slower than it should be. Any line the quick check cannot prove unchanged gets its comparison form built as a separate string, then copied into the form storage. That holds even for plain ASCII lines, which are nearly all of them. The wanted result is that ASCII lines, unless tabs are being expanded, get their comparison form written straight into the form storage, quickly. It must be byte-for-byte the same form as today.

Today `normalization_keeps` walks each line byte by byte and says whether normalization would leave it alone. When it says false, `read_and_normalize` calls `normalize_line`, which builds a fresh `std::string`, compares it with the text, and then copies it into a block through `keep_form`. So on a case-insensitive read every line with a capital letter pays for an allocation and two passes. I want to replace that yes-or-no check with a function that writes the form itself. It would take an output buffer with room for line.size() bytes and return the form's length, or return nothing for non-ASCII input or when `ignore_tab_expansion` is set. A normalized form never grows, so the caller can reserve line.size() at the end of the last block, write into spare space, and commit only when the form differs from the text.

Working eight bytes at a time seems worth it. I would load a word, bail if any high bit is set, and mark bytes below 0x21 and spaces with the usual subtract-and-mask trick. A word can be copied whole when nothing needs deciding. With drop-all, that means no low bytes. With collapse, every low byte is a lone space not preceded by a space, with the carry-in from the previous word counted. Other words go byte by byte through the same `put` logic. The borrow can falsely mark a byte after a marked one. That byte is then a control character, a space or "!", so the word just takes the slow path. Trailing trimming still applies at the end, and case lowering is shared through `ascii_lower`.

Blocks can grow by more than double now, since `block_with_room` reserves for the whole text size. Tests should compare against `form_step_by_step` on random lines built from spaces, tabs, control characters, "!" and eight-byte pieces, under all 16 flag mixes. They should also check that UTF-8 lines and lines read with the E flag get no result. The fuzz check should require the ASCII path to accept exactly the ASCII lines read without tab expansion, and to agree with the general path.